When a new vault cannot be created because a parent folder cannot be made, the error message sometimes gives the wrong reason. After mkdir fails, the code checks whether the folder exists, and that check can replace the real system error before the message is built. Users should see the actual reason the folder or file could not be created, so they can fix the problem.

Today MakePrivateFolders returns `::mkdir(...) == 0 || QFileInfo(absolute).isDir()`. If mkdir fails, the isDir look runs a stat. When that stat also fails, it can set errno to its own value. createVault then puts strerror(errno) into the VaultError message, so a user who has, say, no permission on a parent folder may be shown a stat error such as "No such file or directory" instead. The isDir check has to stay, because a folder that someone else creates at the same moment is not an error. So I keep the order of the two steps. I save errno right after mkdir fails and put it back only on the false path. If the folder turns out to exist, I return true and the saved value does not matter.

In createVault I also copy errno into a local before building the message. Of those, arg and fromLocal8Bit only run after strerror has read errno, so the copy just keeps the value from the failing call in plain view. I add includes for cerrno and cstring, since errno and strerror are used directly. CreatePrivateFile probably leaves errno set from open on failure, but that still needs a look. A test should make a parent folder unwritable and check that the message carries the permission reason.